Our tests never check that the plug-in keeps replies matched to requests when several host threads share one device connection with the background poll. A reply handed to the wrong request, such as a stale write reply taken for a read, would go unnoticed. I want a reusable way for tests to run a few host threads against one simulated device. Each thread switches its own output and reads back all outputs, and the run reports how many reads were right, how many were wrong with the first wrong one described, and how many writes failed.

Today the test support code offers request logging and text helpers, but nothing that drives concurrent output traffic. Any test that wants to catch crossed replies would have to write its own thread loop. I expect at least the new fault-matrix tests and the connection tests to want the same check. So I am putting one runner in the shared support file, next to the declarations of the traffic description and result structs in the header. The runner takes read and write callbacks, so it does not care whether the caller goes through the connection or through the plug-in's host entry points.

The check rests on what a single ordered connection guarantees. Thread k owns output k+1 and is its only writer. So a read that thread makes right after setting that output must show exactly the state it just set. Outputs that no thread owns must read as given in `fixed`. The other threads' outputs change concurrently, so I only require them to be 0 or 1. The read must also hold exactly `fixed.size()` plus `threads` entries. A misrouted reply, such as a write echo or a late poll reply taken for a read, should break at least one of these conditions. To make that likely, each switch is followed by a second write that sets the first fixed output to its own value. That way more than one write reply is queued before every read.

Scheduling is the tricky part. If the host threads race ahead, the poll may never land between their requests, and the test proves little. So every ten iterations each thread waits until the simulator has counted one more read-inputs request for every ten iterations done than when the run began. I leave the wait's result unchecked. If a poll is late, the run just carries on rather than stalling the whole test.

Counting happens in atomics. The first wrong read is recorded under a mutex so the failure message names the thread, its output, the state it set and what came back, or "failed" when the read itself failed. This needs `<atomic>`, `<sstream>` and `<thread>` in this file. The connection test file can drop its own `<atomic>` include if nothing there uses it any more. One edge case is that `fixed` must not be empty, since I take its first entry. The header comment says so. The iteration index drives the state as i % 2, so each thread keeps toggling its output between off and on.

A test using this should assert that `readsWrong` and `writesFailed` are zero. It should also assert that `readsOk` equals threads times iterations, and print `firstWrong` on failure. Running it both plainly and under a device fault would show that replies stay matched to their requests.